While scanning for deleted files, the folder progress callback only gets each folder's bare name, so the progress display can't show where on the volume the scan is. It should get a usable path, as far as the walk knows it when it meets the folder.

Today scanDeletedFiles skips the root record outright, builds a FolderRecord, hands hooks.folder the folder's bare name, and then files it with folders.add, which returns nothing. Full paths only come later from folderOf, once every folder is known. The walk can meet a child before its parent, so exact paths aren't possible mid-walk. A cheap approximation is possible, though: the parent's path as it stood when the parent was met, or the root if the parent hasn't been met yet or its reference points at the root.

So I'm making FolderPaths::add return that path and keeping it on the Node as pathWhenMet. That way each lookup stays cheap and I don't re-resolve the whole chain per folder. The root's own record gets "<root>\." back and isn't filed. Because of that, the explicit root check in the scanner goes away.

Sequence mismatches probably fall back to the root through resolveParent. Paths longer than kMaxPathBytes restart at the root. Tests should pin the child-before-parent case, deleted parents, stale references, the long-path fallback, and that folderOf still gives complete paths afterward.